Some commands must refuse to go ahead while another tunewick run is under way in the same state folder. Today nothing lets them check that without taking the run lock themselves, and taking it would block a real run from starting. What's wanted is a way to ask whether another process holds the lock on a given lock file right now, without creating the file. A check made at the same moment as a run starting must not make that run fail with "try again".

Right now LockFile opens the path (creating it when missing), then calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR. Any EWOULDBLOCK fails at once as resource_unavailable_try_again, and the header promises it never waits. The only way to learn whether a run holds the lock is to try for it. So a probe has to hold the lock for a moment, and that probe would make a concurrent run's LockFile fail. I want a read-only probe that opens the file without O_CREAT and with O_NOFOLLOW. It also needs O_NONBLOCK so a named pipe sitting at that path can't hang the open. The probe asks for LOCK_SH | LOCK_NB: EWOULDBLOCK means someone holds it exclusively, and a missing file or any other failure means false. Closing the descriptor drops the probe's own shared lock.

That shared lock is brief but real. So LockFile should stop failing on the first EWOULDBLOCK and retry a few times with a short sleep, 10 attempts 5 ms apart. That is long enough to get past a probe and short enough that a genuine holder is still reported quickly. I'll pull the EINTR loop into a small helper that returns 0 or errno, so both callers share it. The errno gets captured right away and isn't read again after close. The header comment moves from "never waits" to "waits a moment at most".

Elsewhere, the run-lock code needs a check built on this probe that throws RunInProgress when the folder is set, owned, and the lock is held. Tests should pin down a few cases. The probe reports true while another descriptor holds LockFile's lock. It reports false for a missing file and creates nothing. LockFile still succeeds when a probe overlaps it. LockFile still fails with resource_unavailable_try_again against a real holder.